Today every blocking job that a request hands to the shared worker pool competes equally for its threads. A single user who sends a flood of heavy commands can therefore fill the whole pool, and everyone else's requests queue behind that user's work. We want the work done for one user to be capped at a bounded share of the pool at any one time. That user's extra jobs should wait their turn in the order they arrived, and other users' jobs should still start at once. Without this, one busy or misbehaving client can stall the server for all users.

Right now run_in_worker, through run_in_worker_void, posts each job straight onto the process-wide thread pool. That pool has one thread per core and at least two. Nothing knows who a job is for, so a burst from one browser session can take every thread. The dispatch handler probably wants to tag its command work with the user it serves. That needs an entry point that takes an owner name and counts that owner's jobs in flight.

I'll add run_in_worker_for(owner, work), shaped like run_in_worker. It will return the work's value or rethrow its exception, and it forwards to run_in_worker_void with a new defaulted owner string. An empty owner keeps today's behaviour, so the existing callers don't change. The cap is worker_share(): half of worker_threads(), but at least one. I'll expose both functions so tests and callers can reason about the bound. I prefer a per-owner FIFO with a running count over a separate pool per user or a semaphore. When a job finishes, the next waiting job of the same owner is posted, which keeps arrival order and lets other owners go straight to the pool. Edge cases matter here. The finished job must be released, meaning the function is destroyed, before its owner's next job starts. A throwing job must still free its slot. The map entry for an owner should probably be dropped once it has no running or waiting work, so it doesn't grow without limit. The dispatch code needs a look to pass the user id as owner.

The test should flood one owner with share+3 jobs and hold them all. It should then check that only `share` jobs ever run at once. It should check that another owner's job finishes while the flood is held, and that the jobs which waited start one per release, in the order they were submitted.